Save dialogs (recordings, graph pictures) always open in the working folder, and every program start forgets where the user last saved. The user has to browse to the same folder each time. Save dialogs should open in the folder of the last saved file, including after a restart, so that saving a series of files is quick.

Today the suggested save path is built in the working folder. Nothing remembers the folder a file was actually saved to, either during a run or in the configuration. The file-dialog module now has a save folder and a keeper callback. The configuration gains the "PosledniSlozka" key, which readConfiguration reads into Configuration::saveFolder. What is left is to connect them in the main window. I add keepSaveFolder, called from the constructor right after setUpRecordMenus. It sets the starting folder from the stored value through startSaveFolder. That probably falls back to the documents folder when nothing usable is stored. It also installs a keeper that writes the folder to the configuration file with writeSaveFolder. The platform layer should not know about the configuration file, so the writing stays here, in a lambda, and not inside the dialog code.

The keeper runs after every save. If the settings file cannot be written, the user's file is still saved; the only loss is that the next start opens in the default folder again. So I catch AppError and show nothing, rather than a message after each save. A stored folder that no longer exists still needs a look inside startSaveFolder. Tests should pin down three things: the key is read into saveFolder, a chosen file updates and persists its folder, and a write failure stays silent.